When a run gives up older journal entries to make room, the run waits for all of their files to be deleted before it finishes. A run over many files can give up many entries, so the end of the run, and the program's exit with it, can stall behind thousands of deletions. The deleting is also done at only the lowest ordinary priority, because it was being waited for. Dropped entries should still disappear, including any an earlier run left behind. Neither the end of a run nor the program's exit should wait for them.

Today dropLater renames an entry out of the way under the dropped prefix and then starts a std::thread that runs deleteInBackground. That thread sets its own nice value to 19 and its I/O priority to the lowest best-effort level, then calls removeEntry with evenIfLocked. dropLeftovers does the same for every dropped folder it finds in the root, and openEntry calls it. The threads are collected in Shared::deleters, and JournalRun::finish joins them all while holding the mutex, before it closes the entry. So the run's end is bound to the slowest deletion. The comment admits that this is why idle I/O priority was avoided: a busy machine could otherwise hold the end back for good.

Nothing needs to wait for these deletions. The rename already makes the entry count for nothing. I want the deleting in a process that nobody waits for. A detached thread would not do, because it dies with the program. So I fork twice: the middle child forks the worker and exits at once, and the parent reaps only the middle child, looping on waitpid while it fails with EINTR. The worker has no parent in this program to be waited for. Since nothing waits on it, it can use the idle I/O class as well as nice 19.

The awkward part is that the program has threads. After fork, the child may only make system calls, with no malloc, no Qt and no readdir that might allocate. So I build the full list of folder paths in the parent before forking. The worker only reads that vector and calls constData. It lists each folder with getdents64 into a static aligned buffer, unlinkat's every name except "." and "..", closes the folder and rmdir's it. It first closes every inherited descriptor with close_range and calls setsid. An inherited flock descriptor would keep a journal looking busy. An inherited stdout pipe would keep whoever reads the program's output, a test harness for instance, waiting. setsid also detaches the worker from the terminal. It ends with _exit.

This replaces dropLater's thread and dropLeftovers with one call, deleteDropped(root). It sweeps every dropped folder, this run's and any left behind, and finish calls it after closeEntry, outside the mutex. It runs once the manifest and its lock are released, because the fork briefly duplicates whatever is open until close_range. The header has to say that it is called with no journal lock held. openEntry stops calling dropLeftovers, reserve calls dropLater without a deleters argument, and Shared loses deleters and both files lose their <thread> includes.

For the edge cases: if the first fork fails, I fall back to removeEntry in this process for each folder, so the deleting still happens, just waited for. If the inner fork fails, the middle child simply exits, and the folders stay under their dropped names for the next run's end to take. unlinkat with no flags will not remove subfolders, so rmdir then fails on such a folder. That is probably fine if entries hold only files, but it needs a look. If no dropped folder exists, nothing forks at all.

The test has to allow for the deleting finishing after the run. In the room test, once two entries remain by size, I poll the journal folder with QTRY_COMPARE_WITH_TIMEOUT, 10000 ms, until the names matching "0*" or ".dropped-*" (hidden ones included) number exactly two. That pins down that the given-up entry really disappears, dropped name and all, without the run having waited for it.